The header comment of the asset-packing tool says generated folders are packed "after" the asset folder, which suggests an ordering guarantee the tool may not promise. It should describe usage accurately, and the local variable setup in main should read in a natural order.

Today main checks the argument count and declares the error string. Only then does it build the directories vector from argv[1] plus every argument from index 3 onward, and pass that vector and argv[2] to pack_asset_directories. The header comment says the generated folders come "after" the asset folder. The vector does list them in that order, but whether ordering affects the archive depends on how pack_asset_directories merges entries. That still needs a look, and the comment probably shouldn't state it as a contract. I'll reword it to say "any folders of generated assets", which also matches the optional bracketed arguments in the usage line.

I'll also move the error declaration down so it sits right before the call that fills it. The vector is built first, and the error string is declared where it is used.

Behaviour is unchanged: same arguments, same exit codes 2 and 1, same stderr message. No new test is needed beyond an existing check that packing with zero or several generated directories still succeeds.